When a watch stops partway through a recording, the analyzer should stop reporting figures for it. After the watch falls silent, only the room's faint noise is left. Sweeps over that stretch should log empty fields, the way silence does, and so should the FINAL line. The report's summary should cover only the sweeps that actually heard the watch, so the greatest rate it gives is the watch's own. This matters because a stopped watch is a real event on the bench. Readings taken from background noise would quietly distort the logs and the summary that users rely on.

The analyzer tests already cover steady watches, silence, and a watch read between whole beats. None covers a watch that is heard and then stops while the recording carries on. That case is easy to get wrong. Low-level room noise after the stop could probably be locked onto as beats and turned into a rate, amplitude or beat error. It could also pull the run summary or the FINAL line toward nonsense. Before changing anything, I need to check how the sweep logic decides a sweep heard nothing. I also need to check how the summary picks which sweeps to count, since the report now takes facts such as the seconds heard.

To pin this down I'll build the recording synthetically. It is a SyntheticWatch at 18000 bph, +10 s/day and 280°, 101 s long, which is ten 10-s sweeps plus the last samples. From 65 s on, the samples are overwritten with small pseudo-random noise from a fixed-seed linear congruential generator, so the run is deterministic. Running with --view 10, a fixed --start and --report should give exactly twelve lines: ten sweeps, FINAL and the summary.

The assertions follow from that layout. Sweeps 2 to 6 sit wholly in the watch's audio, so they must show 5.0 in the beat-rate field and a rate within 0.2 of 10. I skip sweep 1 because it may still be settling. I skip sweep 7 because it straddles the stop at 65 s. Sweeps 8 to 10 hear only noise, so I compare each whole line exactly against the empty-field form silence produces. That form is the timestamp 202612071135 followed by 20, 30 or 40, then 0.0, three empty fields and a zero of many places. FINAL must equal the empty form "FINAL, 00.0,0,00.0,0,,,,0,44100". That is the strongest statement that nothing measured survives into it.

For the summary line, I assert eleven fields. The second field must be at most 70, meaning only the sweeps that heard the watch are counted. The fifth field must be within 0.5 of 10, so the greatest rate is the watch's and not something conjured from noise. If the code lets noise through, I'll need to fix the point where a sweep decides whether it heard a watch. I'd do that rather than special-case the tail, so that genuine silence and a stopped watch take the same path.